The header's comments for the editor class still say that every pop-up command menu, along with undo, lives in one menu source file. The menu code is being split across two files, and the header's file map should say where each kind of menu lives so readers can find the code.

The header comment near the top lists the source files that implement the editor class. It describes uEditorMenu.cpp as holding "the pop-up command menus". The section comment above showMIDIMenu, showControlMenu and showECSMenu says "pop-up command menus, drag-and-drop and undo (uEditorMenu.cpp)". Once the panels' menus and the undo rings move into their own file, both comments are wrong. I am touching only comments, not declarations, so the class interface stays the same. Each method stays declared where it is, and only the file attribution changes.

In the file list I name what stays in uEditorMenu.cpp: the parameter, ECS, Movement speed and settings menus. I add uEditorPanelMenus.cpp for the panels' menus and the undo rings. The section heading names both files and drops "undo" from its own wording. I still need to check that the new source file is in the build and that the method bodies match these descriptions. No test applies beyond a clean build.